The hostile soak test's stall measurement blames the probe's own bookkeeping on the dialog. The gap between probe ticks should cover only what happens outside the probe slot. Otherwise the work done inside the slot inflates longestStallMs and could fail the test spuriously.

Right now the probe's timeout handler computes the gap from sinceProbe and restarts that timer at the start of the slot. Everything the slot then does (draining m_opCapture, reading captures, checking a scan, maybe calling ForgetReplies and StartScan) counts toward the next gap. So when the next tick finds dlg.IsScanning(), its gap minus probe.interval() includes the probe's own cost. A second restart already sits after StartScan on the scan path, which suggests someone noticed this for that one branch. The slot probably has other exits that miss it.

What I want is for the clock to restart when the slot ends, on every path. An RAII guard that restarts sinceProbe in its destructor does that without touching each return, and the manual restart after StartScan then becomes redundant and goes. The gap is still read before the guard is built. One thing to check: if StartScan opens a modal loop, the guard only fires when that loop returns. The following gap then starts after the modal loop ends, not inside it, which still looks acceptable since the separate watchdog timer covers that case.